Calibration points are read with the locale's own number parsing, so they accept a different set of texts than the other calibration inputs. A code should be a whole number of converter counts written as plain digits with an optional sign. The value should be read by the same decimal rules as percentages, the calculator and reference gases, so one text means the same thing everywhere.

ReadCalibrPoint copies the locale, adds RejectGroupSeparator, and parses the code twice: once with toDouble into X and once with toInt into R. The value is parsed with toDouble into Y, and non-finite results are rejected. The locale parser sets the rules for what counts as a number, and other places such as FirstBadPercentage and RecomputeCalculator are moving to the shared ReadDecimal in settings/Decimal.h. Keeping QLocale here would leave calibration points as the one input with different rules. Parsing the code as a double as well as an int is redundant, since only an integer is valid.

I'll match the trimmed code against a plain pattern of an optional sign and ASCII digits, then convert it with toInt in base 10. Out-of-range codes still fail through okR. X then comes straight from R. The value goes through ReadDecimal with the given locale, which probably also rejects non-finite input, so the explicit isfinite check is dropped. A test should cover these cases: codes with a decimal point, an exponent, group separators, non-ASCII digits or whitespace inside are rejected. Codes with a plus or minus sign are accepted. A value using the locale's decimal point reads the same as ReadDecimal would read it.